The Python bindings lag behind the core library. The core output-encoding enum now has an automatic choice between JSON and TOON, with whichever costs fewer tokens winning. The core also has a task-scope enum. Python callers can reach neither: `Encoding` exposes only `JSON` and `TOON`, and there is no `TaskScope` type at all. Python users should be able to pass `Encoding.AUTO`, and to name task scopes such as `CODE_REVIEW`, `DEBUGGING` or `AGENT_HISTORY`, with the same members as the C++ enums.

This file builds the Python enum types from a table. Each `EnumDef` pairs a short name and a `builtins.` qualified name with an array of member strings. `kEnumDefs` lists Preset, InputFormat, Encoding and Status, and `def_of` indexes that table by `static_cast<std::size_t>(kind)`. A parallel `kEnumSpecs` array holds one `PyType_Spec` per type. `kMaxMembers` is 7, which fits the largest enum today, InputFormat. I expect the member code is the index into the string array, so each array's order has to match the C++ enumerator values.

For Encoding that means appending "AUTO" after "JSON" and "TOON", which lines up with kJson = 0, kToon = 1, kAuto = 2. For TaskScope I add a new member array with nine names: ALL, GENERAL, CODE_REVIEW, CHANGE_SUMMARY, DEBUGGING, GENERATION, API_OVERVIEW, RETRIEVAL_QA, AGENT_HISTORY. I still need to check that this order matches the numbering in the C++ `TaskScope` enum, because a mismatch would silently swap meanings. Nine members is more than the current limit, so `kMaxMembers` goes to 9. It likely sizes a per-type cache of member objects, and leaving it at 7 would overflow that cache. TaskScope also needs a matching `PyType_Spec` in `kEnumSpecs`, in the same position as its `kEnumDefs` entry.

Because `def_of` indexes by the binding-side `EnumKind`, that enum probably needs a new TaskScope value placed after Status, so the positions agree. I also need to find the converters that map Python objects to `OutputEncoding`/`TaskScope` and back, and the module init code that registers the types. Tests should check three things. First, `Encoding.AUTO` exists and round-trips into a request. Second, every TaskScope name exists and maps to the right core value. Third, the last member, AGENT_HISTORY, works, which exercises the larger `kMaxMembers`.